In right-to-left languages, text drawn on a drawing surface comes out in left-to-right reading order. Punctuation and mixed runs end up on the wrong side, so output looks garbled to readers of those languages. The surface should be able to draw its text in the language's direction, right-to-left when the language needs it.

Right now DrawWideText converts the visible part of the u16string to a wide string and passes it to TextOutW. TextOutW takes no reading-order option, so GDI always lays the string out left-to-right. That is wrong for right-to-left text. The fix is to switch to ExtTextOutW and set ETO_RTLREADING when right-to-left is wanted. I pass 0 otherwise, and no clipping rectangle or spacing array, so left-to-right drawing should behave as it does now. The other route would be to change the DC's layout or text alignment. That state would persist across calls and also affect coordinates, so a per-call flag is narrower.

DrawWideText gains a rightToLeft parameter, and DrawingSurface gets a public rightToLeft member that defaults to false. Every caller of DrawWideText needs to pass that member through; I still need to find them all. MeasureText is left as it is, and I should check that widths still match under RTL reading. A test should draw a mixed string with trailing punctuation in both modes and confirm that the false case matches the current output.